Screen blending exists in two copies. The general per-pixel BlendScreen works out the source's largest channel and hue inline. A second copy precomputes the hue once per colour for the disc stamps and has its own BlendScreen overload. The two bodies repeat the same arithmetic, so a fix to one can quietly miss the other, and stamped flares could then drift from screened pixels elsewhere. I want one screen blend that stamps and everything else go through, with the same pixel results as today.

Today BlendScreen(d, s) takes the largest channel m of the source and scales it by alpha to get an opacity o. It returns early when o is 0. Otherwise it converts each channel to a hue fraction c·2^32/m and screens the destination toward it. The hue lambda returns kFractionUnit when c == m, which covers both the full-channel case and the 0/0 case. ScreenHueOf repeats that hue computation. The ScreenHue overload of BlendScreen repeats the opacity and screen arithmetic. StampDisc calls ScreenHueOf once and then the overload per pixel, going through FetchColour and StoreChanged. The comment above BlendScreen says the split version measured slower, yet the split version is what StampDisc uses. That comment no longer gives a reason to keep both copies.

I'll delete ScreenHue, ScreenHueOf and the overload, and keep the single BlendScreen with its early return on o == 0 before any hue is worked out. I'll also drop the comment about the split. Inside the hue lambda I'll guard on m == 0 instead of c == m, which states the only real hazard, a division by zero. The results don't change. When m is 0 every channel is 0 and both guards return kFractionUnit. When c == m and m is nonzero, the division gives 2^32, which the existing min clamps to kFractionUnit, as before.

The cost is that a stamp now does three 64-bit divisions per visible pixel instead of once per stamp. The per-pixel early-out on brightest times alpha below visibleLevel stays, so faint pixels still skip the blend. I accept that cost for a single definition. If profiling later shows it matters, the fix belongs inside the one BlendScreen rather than in a parallel copy.

StampDisc must switch to BlendScreen(&pixel, source), with source.alpha already set per pixel. It also moves to plain Fetch and Store, which means it no longer keeps a before copy. I still need to check whether FetchColour and StoreChanged on the target have other callers, or whether they become dead once the stamp stops using them. I also need to check that nothing else includes ScreenHue. For tests, I want a stamped disc to match, pixel for pixel, the result of calling BlendScreen on each covered pixel. I also want three cases pinned down: a black source leaves the destination untouched, a channel equal to the maximum screens fully toward white, and zero alpha returns before any write.